When `procesar-mc` or `restricciones` is given a period for which the measured series has no samples at all, for example because of a mistyped year, the run completes and reports 0 MWh, as if the farm had lost nothing. Both commands should refuse such a period and say which span the series actually covers. A period whose `--hasta` falls before `--desde` should be rejected as a usage error as soon as the line is read. `restricciones` with a report should check that the results folder exists before it does any work, as `backtest` already does.

Today `Fechas` only copies `--desde` and `--hasta` into the window texts. The run itself reads a reversed range only later, inside `ProcesarRestriccionesConModelo` or `btProcesarSeriesConMCClick`, through the date check there. That check is being reworked into `PeriodoAlReves` and `ExigirFechasEnOrden`. A period that is in order but lies wholly outside the series passes every check. The loop finds no sample, and the tables and the energy come out as zero, which is a believable answer and therefore the worst kind of wrong.

For reversed dates I call `ExigirPeriodoDeLaLinea` from `Fechas` and also at the top of `Backtest`. It raises `ExcepcionUso`, because a reversed `--hasta` is a mistake in the command line rather than a failure of the run. It acts only when both options are present, so a line that relies on stored dates keeps the run-time check. I use `PeriodoAlReves` for the comparison so that a one-day period, where both dates are the same, is still accepted.

For the empty period I read the series before the run: its `FechaInicio` and the instant of its last sample, `FechaDeMuestra(NPuntos)`. I accept the period when the last sample is no earlier than the start of `desde` and the first sample is no later than the end. The end differs between the two commands, and I have to match each run's own reading. `procesar-mc` ends at `LeerFecha(FechaHasta)` and includes that instant. `restricciones` ends at `FinRestricciones(estado)`, which takes the last day whole and excludes the end instant. So the helper takes the end and a flag saying whether it is included.

Sample instants come from arithmetic on day numbers, so I allow a tolerance of 1e-6 on each comparison. Without it, a sample that lands exactly on a boundary could be counted as out of the period. The check looks only for overlap, not full coverage, so a period that is partly covered still runs. If the file is missing, is not a regular file, or holds no points, I return quietly and let the run name the problem in its own words rather than duplicating those messages. The error names the file, both typed dates, and the first and last samples as `yyyy-mm-dd hh:mm`, so the user can see the mistyped year at once. I also need to check where the series file comes from. For `procesar-mc` it is `--series` or `ArchivoCentral(central, "_series10min.sas")`. For `restricciones` it is `--series` or the calibrator's `ArchivoPrevio`. Reading the series twice costs some time, which seems acceptable for an early refusal.

`ExigirCarpetaDeSalida` currently lives privately in the `backtest` file. I move it next to the other line helpers so that `restricciones` can call it when it writes a report and `--salida` is given. It has to be declared somewhere both commands can see it. The `backtest` file then no longer needs `<filesystem>`, while this file needs `<filesystem>`, `fechas.h` and `useriestemporales.h`.

Tests should cover these cases:
- A period in a year the series does not cover fails with the span in the message.
- A period that overlaps only by its last sample passes.
- A `restricciones` end equal to the first sample is refused, while the same `procesar-mc` end is accepted.
- Reversed dates give a usage error, and equal dates pass.
- A missing series file still reaches the run's own error.
- A report `--salida` into a missing folder fails before any computation.